Every lookup in the infection-control topic file opens the file again and searches from the beginning. Walking the topics in file order therefore reopens the file once per topic and rescans every record before it, and finding a topic's name by its id walks all topics in the same way. With a large topic file this gets slow. Lookups should be able to use a file held open for the run, read a record without rescanning, and find a topic by id without reading every earlier record. Results must match the current reader exactly, and records in a file that is damaged or cut short while held must read as absent.

Today ReadTopicDbRecord opens the file, scans forward from `start` for the first record of the wanted type and sub-id, reads it whole into a fresh block, and closes the file. ReadTopicWhere builds its walk from that call: it asks for the first topic record, then for the next from index + 1, and so on. Each step reopens the file and rescans headers it has already passed, so one walk costs roughly the square of the record count in seeks. GetTopicNameById, which takes only the TopicNames, goes through that same walk and filters on the id.

The fix is to keep the file open and index it once. When the file is opened I read just the start of every record, through the topic id, and keep its type and sub-id. I list the records that are type 1, sub-id 0 and long enough for a topic's fixed fields. Beside that list I keep a copy stable-sorted by topic id, so equal ids stay in file order. After that, Read(type, subId, start) only scans the in-memory heads and seeks once. TopicsWithId returns one contiguous run of the sorted list. The underlying PdbContainer already gives per-record length and start reads, so a hand-rolled cache of whole records isn't needed. Holding every record in memory would also cost far more than a header table.

The index is only a hint. The file can still be cut short or rewritten while it is held, so ReadIndexed reads the whole record and checks that it still has the type and sub-id it had at open. If the read fails or the check fails, the call returns false with no record held. Walks skip such records, so a lost record reads as absent and nothing is read past the end. A record shorter than a header keeps type 0 and is never matched. FirstTopicOf has to free *record explicitly when nothing matches. The old loop ended on a ReadTopicDbRecord call that returned -1, which probably left nothing held, and callers such as the NameLookups test expect scratch to come back null.

Plumbing comes next. TopicTables gains a non-owning file pointer that defaults to null. When it is null, ReadTopicWhere opens a file just for that walk, so existing callers keep their one-shot behaviour. I keep the TopicNames overload of ReadTopicWhere and have it wrap a temporary TopicTables. ReadTopicById filters on the id, and with a held file it only touches the records indexed under that id. GetTopicNameById changes to take the whole TopicTables so it can use that path. Its callers, including the tests, have to pass tables instead of names. Whoever loads the tables should own an open file and set the pointer, and that caller still needs a look. The monograph file gets the same keyed, held-open treatment in parallel.

For edge cases, a negative start returns -1, and a null record pointer returns -1 before anything is touched. sub-id is compared after masking with 0xFFFF, matching how it is stored. The topic list must leave out topic records too short for a topic's fixed fields. Otherwise ReadTopicView would be handed truncated records from the index that the old walk also rejected.

The tests should check that the held Read agrees with ReadTopicDbRecord, in return value, presence and length, across several types, sub-ids 0 and 4, and starts from -1 through 5. That includes short topic records, which must not count in Topics(). Opening a missing path must fail, and Read on that failed file must give -1. A second test should put two topics with the same id in the file and check that lookup returns the first intact one. It should then cut the file short under the held handle, past a record larger than a read buffer, and check that the lost records read as absent.